The current-status page reads its trend history from the logger on the UI thread, so each poll can stall the window. It also redraws live values while hidden in the tray. The trend query should run off the UI thread on the same query pool the history page uses. Hidden updates should be deferred until the page is shown.

Today the history page owns a private helper, defaultRunner, that finds or creates a QThreadPool named "historyQueryPool" as a child of the view model, with two threads. It parents that pool to the view model so destroying the view model waits for running jobs, while leaving the page does not, and wraps it in a QPointer so no job is started once the pool is gone. The status page needs the same runner. Copying the helper would create two pools, or two definitions of the lookup. So I'm moving it into a shared pages/QueryRunner header as historyQueryRunner. I'm also moving the runner type there as app::BackgroundRunner, which HistoryPageView and OutageListView alias.

In this header, BackgroundRunner becomes that alias, and the Options comment names historyQueryRunner as the default. The .cpp then drops its QThreadPool include. The status page takes an optional runner and uses a ticket so that a load overtaken by a newer one is dropped. Tests should pin that an injected runner is used, and that a stale ticket's points are discarded.